Serialising a trie to bytes builds the whole encoding in a temporary buffer and then copies it into a new Python bytes object. For large tries this doubles peak memory and adds a full copy. The method should write the encoding directly into the returned bytes.

Today `to_bytes` borrows the receiver and calls `encode_trie`, which returns a `std::vector<std::uint8_t>`. It then passes that vector to `bytes_to_py`, which copies it into a bytes object. I want one allocation instead. So I first compute the exact encoded size, then create the bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, wrapped in `made` so that a failed allocation raises. After that I call an encoder that fills a `std::span` over `PyBytes_AS_STRING`. Filling a fresh bytes object before anyone else sees it is allowed on both CPython and PyPy, so I note that in a comment.

This depends on `encoded_size` and `encode_trie_into` agreeing exactly. An encoder that writes fewer bytes leaves garbage at the end, and one that writes more overruns the buffer. The empty trie matters too. `bytes_to_py` becomes unused, so its declaration should go, and probably its definition. A test should check that the output is byte-for-byte identical to the old encoding across varied tries, including empty and non-ASCII ones, and that it round-trips through decoding.